When the connection to the database server is lost while a header-lines document is being saved, the rollback itself throws, so a rollback error replaces the real failure. The user should instead be told why the save failed. The document should then only be cancellable, and it should not keep other forms blocked while it waits.

Today failedWrite and abandonedWrite both roll back with ctx_.database->InTransaction() followed by Rollback(), and nothing guards that call. If the session has already ended, Rollback probably throws its own EDatabaseError. In failedWrite that new exception escapes before WriteFailed(error) runs, so the user sees a rollback error, or a second one, instead of the cause. The server keeps nothing of a transaction whose session ended, so that rollback failure carries no information worth reporting. I'll move the rollback into one helper, rollBack(), that swallows EDatabaseError and have both paths use it. I'm not putting a try block at each call site, so the two paths can't drift apart. The helper also needs a declaration in the class header.

A lost connection also takes the typed lines with the server's session. So in failedWrite, when error.Code() is dbeConnectionLost, I'll call session_.WorkCopyLost(). The comment next to that call says this leaves the document only cancellable and keeps no other form out; I still need to check that WorkCopyLost does both. A test should simulate a lost connection during a write and a throwing Rollback. It should check that WriteFailed receives the original error and that the work copy is marked lost. It should also check that an abandoned write with a failing rollback raises nothing.